When the input ends right after a carriage return with no line feed, ReadLine should keep that '\r' in the returned text. Today whether it does depends on what the byte source leaves in its output byte when it reports end of input. Only a real "\r\n" should drop the '\r'.

ReadLine holds back a '\r' in pendingReturn so that a "\r\n" pair ends the line without the '\r'. After the loop it has to tell apart two exits: breaking on a line feed, or the source returning false. It does this by checking whether byte is '\n'. That reads the output parameter after a failed source call, and nothing about ByteSource seems to promise that byte is left alone on failure. A source that writes '\n', or anything else, there on end of input would decide whether a trailing lone '\r' is kept or lost.

I'll record the exit reason directly with a flag set only on the line-feed break, and test that flag instead of byte. Re-reading the byte is the shortcut the code invites, but it is what causes the problem. The CRLF case, an interior '\r' followed by another byte, and the kInputEnded, kLineTooLong and kLineRead results all stay as they are. A test should use a source that writes '\n' into its output when it returns false, and check that "abc\r" at end of input comes back as "abc\r". It should also check that "abc\r\n" still comes back as "abc".